Every serial link keeps a file-system watcher for its whole lifetime, even when it never watches for a lost device. That uses one inotify instance per link. A fleet of hundreds of links can use up the per-user limit (128 by default) and leave none for the watches that matter. A link should hold an inotify instance only while it is actually watching for a device to come back.

Today `m_watcher` is a plain `QFileSystemWatcher` member of the link. Its `directoryChanged` is connected to `watchStep` in the constructor, and `endWatch` only removes its paths. The object lives as long as the link, and so does the inotify instance behind it. I'll make it a `std::unique_ptr<QFileSystemWatcher>` that `watchStep` creates and connects the first time a watch needs it. `endWatch` then gives it up. Clearing its paths is not enough, because the instance stays held until the watcher itself is gone.

The tricky case is that `endWatch` can run from inside the watcher's own `directoryChanged` signal, through `watchStep`. So I can't delete the watcher outright. Instead I disconnect it from `this`, reparent it to `this`, release it and call `deleteLater`. That way it survives its signal, and it is still cleaned up if the link is destroyed first.

The test should create 200 links and check that the count of inotify descriptors in /proc/self/fd does not change. It should then check that a watch started by a lost device adds exactly one instance, and that the count drops back once the device returns.